When choosing the local address to show other players, the game treats any interface that is "up" as usable, even when it has no link, such as an unplugged Ethernet cable that keeps a static address. It also trusts whatever address the host name resolves to, even when the interface holding that address is down or has no link. On a laptop with Ethernet unplugged and Wi-Fi working, players can be shown an address nobody can reach. The choice should prefer interfaces that actually have a link. Addresses without a link, and loopback, should be used only when nothing better exists.

Today netplay_choose_local_address works through a fixed cascade. It returns the first resolved address that is non-zero and not in 127/8. Failing that, it takes the first up, non-loopback interface with an address, then an up loopback interface, and finally any non-zero resolved address. Two things go wrong. The resolved name wins outright without any check on the interface that holds it, so a name mapped to eth0's static address is returned even when eth0 is down or unplugged. And "up" is the only link test, so an up interface with no carrier ties with a running one, and whichever is listed first wins.

The data is missing a fact. netplay_get_local_address reads ifa_flags but keeps only IFF_UP and IFF_LOOPBACK. I'll add a running field to netplay_interface_address, set only when the interface is up and IFF_RUNNING is set. The test helpers' brace initializers put it after loopback, so I'll put it last in the struct. Those initializers need updating, and so does anything else that builds the struct, which still needs a look.

I could add more stages to the cascade, but then the order in which interfaces are listed would keep deciding ties between classes. I'd rather give each candidate a rank and keep the best: the name's address on a running interface (or when no interfaces are listed), then a running interface's, then the name's on an up interface without a link, then such an interface's, then up loopback, and last the name's loopback address or one on a down or loopback interface. A zero address is unusable. The comparison is strict, so within a rank the first candidate still wins. The name's address is checked first, so it keeps its lead. The final fallback keeps the old case where no interfaces are listed and the name maps to 127.0.1.1.

Tests should pin down several cases. A running wlan0 must beat eth0 without a link, in either listing order, and beat the name's address when it sits on eth0 without a link or down. An interface without a link must beat lo. The name's address without a link must beat another interface's without a link. A name on a down eth0 with only lo left must give 127.0.0.1. The existing rows must still pass.